The history memory benchmark shows that some first opens of a large transaction history leave the process's resident memory several megabytes higher than expected. Its readings (resident size, heap used and free, peak) cannot tell whether that memory is still in use or is freed memory the allocator has not returned, nor which arena or thread holds it. I want the benchmark able to answer both questions per reading, for example by comparing readings with the allocator's free pages handed back, and by keeping each reading's detailed memory layout. That way the cause can be found and a fix checked.

Today each open in the client prints one history line: resident MiB, the heap's used and free MiB from heap(), the held figure and the peak. COLLECT=1 can run the QML engine's garbage collection first, and ARENAS=1 with --client calls malloc_stats. None of this tells me whether a jump in resident memory is live data or pages glibc is keeping in some arena, and malloc_stats only goes to stderr once, unaligned with anything else. What I suspect is that the network thread parses the large answer in its own arena, frees it, and those pages stay with the process until a later trim happens. The fix in the view model then also releases after a first large list, when m_history->size() is at least kLargeHistory, not only when previous is. I need evidence for that and a way to confirm the fix.

I want two opt-in tools, both driven by the environment like the existing knobs, so the default run and its medians stay unchanged. The first is TRIM=1. Under glibc it calls malloc_trim(0) right before heap() and the history line are taken, after the optional garbage collection. If resident drops a lot under TRIM, the memory was freed but not yet returned. If it stays, the memory is in use. This is cheaper than reasoning from arena statistics, and it uses the same call the real fix relies on.

The second is SMAPS=DIR, a per-reading dump written to DIR/<pid>-<open>.txt. The pid keeps the RUNS clients apart, and the open index is zero-padded to two digits so the files sort. Only mappings with Anonymous above zero go in, since those are where arenas live. For each one I write the range, perms, size in KiB, Rss and Anonymous in KiB, and the name, or "-" when it has none. I parse /proc/self/smaps line by line. A head line is recognised by sscanf matching start-end, perms and three skipped fields, with %n giving where the name begins. Rss: and Anonymous: lines fill the current entry, and each entry is written when the next head line arrives, with one last write at the end. Writing the compact form rather than copying smaps keeps the files diffable across opens.

An arena mapping alone does not say which thread made it. So I list /proc/self/task with each thread's comm and add a CLOCK_REALTIME stamp, which can be matched against strace -f -tt of the mmap calls. Under glibc I finish with mallinfo2's totals and malloc_info's XML, which breaks free space down per arena. I call this after the history line and before the next openMarket, so it sees the same state the line reports.

There are edge cases. If SMAPS is unset, nothing happens. If either file fails to open, I close whichever one did open and give up quietly, since this is a diagnostic and must not fail the benchmark. The name is trimmed of leading blanks and of trailing newline and spaces. Line buffers of 1024 bytes are enough for smaps lines. The new headers are string, ctime and dirent.h, and the header comment documents both variables.

For testing, a run with SMAPS set should produce one file per open for each client pid, each holding only anonymous-bearing mappings plus the thread, time and malloc lines. With TRIM=1, first-open resident should fall by roughly the amount the view model's new release targets, and after that fix the untrimmed first-open figure should show the same drop.